The program's default icon is stored as embedded PNG bytes, and its size is read from the PNG header. Every place that shows it then decodes the PNG again, including the Linux window icon and the tray icon. I want the icon to come as the system provides it: on Windows, the program file's icon resource at the system's icon size; on Linux, the picture built into the program. It should already be decoded as RGBA pixels with a known width and height, so the window and the tray use the same pixels without decoding anything again.

Today `tray_icon_from_png` creates a `GdkPixbufLoader` for PNG, writes the bytes and closes the loader. It accepts the result only if the pixbuf is 8-bit RGB. It then walks each row by the rowstride and the channel count, emitting A, R, G, B and using 255 for alpha when the picture has none. Any failure returns nothing. Once `WindowIcon` carries `rgba` (4 bytes a pixel, top row first) with `width` and `height`, none of that decoding is needed. Colorspace, bit depth, stride and missing alpha are all fixed by the new contract, so the tray only has to reorder bytes.

I will replace the function with one that takes the RGBA span plus the width and height, reserves `rgba.size()` bytes, and appends A, R, G, B for each 4-byte group. It cannot fail, so it returns a plain `TrayIcon`; assigning that to `options.tray_icon` should still work if that field stays optional. I could instead build a pixbuf from the bytes the way the window icon now does and read it back, but that is a round trip for a byte swap. The loop runs while `i + 3 < rgba.size()`, so trailing bytes that do not make a full pixel are dropped. Nothing checks that the size equals width × height × 4; that is the loader's job. The caller narrows the `uint32_t` dimensions to `int`.

The header declaration and its comment must change, and the run code passes the icon's `rgba`, `width` and `height`. I still need to check whether this file uses the gdk-pixbuf include and `<optional>` anywhere else. A test should feed a small picture, for example two pixels, and check that the ARGB order comes out as alpha first, then red, green and blue. It should also check that width and height carry over and that a dangling partial pixel is ignored.